Undoing a kept run acts on the user's files by path. If a folder on the way is swapped for a link, or a file is replaced between the check and the act, the undo can touch something other than what it checked. The undo should look at and act on files only inside folders the engine holds open. It should reach them without crossing links unless asked to, and put content back only into the very file it checked.

Right now the undo code calls lstat, open, flock and kill directly and builds paths by concatenation. Each step resolves its path again, so what is checked and what is acted on can be two different things. The file-system interface now gets a held folder type, FolderHandle, which wraps an Fd. It also gets EntryStat, which describes an entry looked at without following links. In this header I declare the posix adapter's side: openFolder with a followLinks choice, openFolderIn, lookAt, openFileIn (which reports what it opened), createFileIn, removeIn, renameIn, and putBackContent. putBackContent takes the identity that was checked, an in-place flag, a mode, and a source descriptor with offset and size, and returns the identity it ends up with. The bodies go in a separate posix source for the undo, which I name in a comment above the block.

The shared header now defines FileIdentity and aliases FolderIdentity to it, and says std::hash handles it. So the private IdentityHash in this class is redundant. m_leftHidden can use the default hasher, provided a std::hash specialisation really exists. I still need to check that in the header.

A test should pin down several cases. openFolder without following links rejects a link, a path through a link such as "ldir/.", and a plain file, each with not_a_directory. With followLinks it reaches the target, and lookAt on the empty name gives that folder's identity. lookAt on a missing name gives nothing. Content put back in place must land only in the file whose identity was checked.